The detection workspace and its lock are reached by plain paths. If a symbolic link stands at the work folder, or at any folder between the per-user cache root and it, the lock file, package copy and unpack folder all land wherever that link points, and clearing the workspace can empty that place. The workspace should be reached only from a trusted base folder, with nothing below that base followed through a link. A link found there should be removed as itself, never its target, and a private real folder made in its place. Locking and detection should use only that opened folder.

Today TempWorkspace only builds strings: the work folder, "twaa.zip" and "twaa" joined to it, and "docProps" and "app.xml" appended by hand. WorkspaceLock::tryAcquire takes the work folder as a string and creates it if it is missing. Then, for up to three rounds, it replaces a non-regular entry at the lock path, opens it with O_NOFOLLOW, flocks it, and compares the lstat of the path with the fstat of the descriptor. That guards the lock file's own name, but the work folder and every folder above it are still resolved by path. A link at any of them is followed, and so is everything that detectPackage later does by path.

The path-based checks the code already uses, such as the lstat and KillPath in clearWorkspace, can't fix this. Checking and then acting by name leaves a window between the two steps, and it covers only the last component. I'd rather open the root once, folder by folder, from a base I trust, refuse links on the way down, and hand out that descriptor. So the constructor takes an optional base, defaulting to platform::cacheRoot(), and stores the root relative to it. A new openRoot() creates the base if it is missing and calls platform::openFolderBelow with mode 0700. If it hits a link, it opens the folder that holds the link and unlinks the link by name with unlinkat, so the target is never touched, then tries again. Each round removes one link, and another process may be building the same folders, so I allow four rounds and give up after that.

The split between base and relative path needs care. Both are trimmed of trailing slashes, with "/" kept as it is. relativeTo treats the base as a folder prefix and needs the path to be strictly longer than it. A root equal to the base, or one outside it, therefore has no relative path, and in that case I fall back to reaching the root from its own parent folder. A root of "" gives an invalid descriptor, and every later step should then fail cleanly on -1. What GetFolderPart returns for a root of "/" probably needs a look.

The lock now takes the TempWorkspace rather than a string. It opens the root through openRoot() and takes the lock file inside that descriptor. The round-based lock-file logic belongs in a shared platform::FileLock::tryAcquire(dirfd, name, busy), because the converter's paginor lock needs the same thing. The busy flag keeps its meaning: true only while another holder has the lock.

Other code has to follow. The name constants move into the header so that detectPackage can work by name inside the open root. Its clearing, copying, unzipping and metadata reading all take the root descriptor, and the metadata folder is opened without following links. The five path accessors stay for hooks and messages. Every caller of tryAcquire still needs a look so it passes the workspace.

Tests should cover several cases. A link planted at the work folder, or at a folder between the base and the root, is removed and replaced by a real 0700 folder, and its target is left alone. A root outside the base still works from its parent. Trailing slashes on the root or the base change nothing. An empty root fails to open and fails to lock with busy false. A second holder makes busy true. An entry planted at the lock file's name is still replaced.